The title screen has no way to play a single stage. Every game starts at stage 1. Players want a STAGES choice in the top-left corner that can be hovered and clicked like SETTINGS. That lets them reach a stage select and practise one stage alone.

Today TitleHoverAt fills in hover flags only for start, end and settings, each tested with StrictlyInside against its box. TitleClickOf turns a lone left-button press into the click sound plus at most one choice, trying each hovered flag in turn in an else-if chain. It starts with a four-field all-false TitleClick. To add the stages choice I give TitleHover and TitleClick a stages field. I test the pointer against STAGES_BOX with StrictlyInside, so the box's edges don't count, just as with SETTINGS. I also add one more else-if branch at the end so that only one choice fires. The default initializer grows to five falses.

Other places need to follow. The header needs the new fields and the box. The title scene has to draw STAGES and act on the click, and the pad's down press should pick STAGES. A test should check the interior points against the edges. It should confirm that no other flag lights at those points, and that START and END, even grown, stay clear of the box. It should also check that a left click gives the sound and stages and nothing else, while both buttons together give no stages click.